CSimulatorProcess::WaitForExit reports that the simulator process has ended even when its exit code cannot be read. In that case the caller gets a made-up exit code of zero. It should report success only when the process has ended and the real exit code is known.

Right now WaitForExit returns false only when WaitForSingleObject gives something other than WAIT_OBJECT_0. After that it calls GetExitCodeProcess, ignores what it returns, stores code into exitCode, and returns true. If GetExitCodeProcess fails, code still holds its initial 0. A caller would then read a clean exit with status zero, which could hide a crashed or failed simulator.

I'm folding both checks into one condition. The wait has to give WAIT_OBJECT_0 and GetExitCodeProcess has to succeed. Only then is exitCode written and true returned. On failure exitCode is left untouched, so whatever the caller put there stays. I could have kept the early return and added a second one, but a single `ended` flag keeps the single write and return simple. Callers that treat false as a timeout still need a look, because false now also covers the case where the exit code could not be read.